Reading large arXiv Atom responses spends more time than it should in the feed parser's per-element bookkeeping. Every end tag is checked against a chain of element names, and each entry's publication date is first decoded into a full string and only then read, even though the date is plain ASCII. Parsing should get cheaper per element and per entry, with exactly the same results. The same elements must be recognised, prefixed names like arxiv:comment included, and dates must still parse correctly, including ones with surrounding whitespace and ones that are malformed.

In `AtomParser`, `startElement` and `endElement` compare the incoming `QUtf8StringView` name against string literals with `==`. In `endElement` that is a chain of up to eight comparisons for every closing tag in the feed. The comparison probably goes through Qt's general UTF-8 view comparison rather than a plain byte compare. For the `published` element, the code calls `value()`, which runs `trimmedText` over `m_currentValue` and builds a `QString`, and only then hands it to `InternetDate::parse`. The date form is pure ASCII, so decoding it first is wasted work on every entry.

For the names, I'll add a small local helper that views the name as a `std::string_view` and compares it to the expected literal. That is an exact byte comparison, and it checks the length first, so most mismatches stop right away. It also keeps the strictness the current code has: "entryx" or an unprefixed "comment" must still not match. For the date, I'll give `InternetDate` a `QByteArrayView` overload. Its parsing becomes a template over both view types, with a `unit` accessor per view. In the byte version, the accessor casts through `unsigned char`, so high bytes never turn negative and the digit and separator checks simply reject them. A non-ASCII byte need not change the length, so it is those checks, not the 20/25 size check, that reject it.

The parser will try the raw bytes first, after `QByteArrayView::trimmed`, which only strips ASCII whitespace. If that fails, it falls back to the decoded `value()` path. This covers text with other whitespace around it that `trimmedText` may strip, and it keeps today's behaviour for anything the byte path can't read. The cost is a second parse for malformed dates, which should be rare. If both attempts fail, `published` stays unset as before.

Tests should pin down several things. Each recognised element name must still populate the same field, including `arxiv:comment` and `arxiv:doi`. Near-miss names must not match. `published` must parse in both the `Z` form and the `±hh:mm` form, and also when surrounded by ASCII whitespace. A garbage date must leave the field empty. The byte and string overloads of `InternetDate::parse` should also agree on the same inputs, including a high byte in a digit position.